When Calculate Schedule finds no schedule, the message box always gives the same generic text, even when the procedure knows why it gave up, such as a horizon too large for the capacity-profile budget. Users should see that specific reason so they understand the failure and can act on it.

Right now OnCalculateSchedule runs the selected algorithm. On RunResult::NoSchedule it shows a fixed exclamation box: "No schedule was calculated: the selected procedure found none for this project." The generators already trace a precise reason, for example the horizon needing more MiB of capacity profile than the 256 MiB allowed. That reason never reaches the user, because the document only learns that the schedule came back empty.

Once the document keeps the generator's reason after a failed CalculateSchedule, the app can read it through GetOpenDocument() and build the message as "No schedule was calculated: " plus the reason plus a period. If the reason is empty, because the procedure could not say why, the old generic sentence stays. The document has to clear the reason at the start of every calculation, or a stale reason from an earlier run would be shown. I am assuming there is an open document whenever this path is reached, since the run just used it. That probably holds, but it still needs a look. Tests should check that the generator gives the exact reason text and that a later successful run clears it.